Running a helper command, for example listing or setting a camera control, opens the same V4L2 node twice: once during camera discovery and again for the command. Each open can wake a UVC camera from USB autosuspend. Each node should be opened at most once per run. Separately, a camera that disappears partway through should be reported as gone rather than as having no controls.

Today `V4l2Backend` keeps a `V4l2Device&`. `probeNode`, `controls` and `setControl` each call `OpenNode::open` on their own and close the node when it goes out of scope. So discovery probes a node with VIDIOC_QUERYCAP, closes it, and the command then reopens the same path. I will add a small cache keyed by path that owns the `OpenNode`s for one backend's lifetime. It hands out `const OpenNode *` and does not store failures, so a later attempt can still succeed. Discovery and the backend then both take the cache instead of the device. This means renaming local `nodes` variables that would otherwise collide. I considered passing a single opened node back from discovery, but that would tangle the interfaces. A path-keyed cache keeps them simple.

Since a node is now held longer, an unplugged camera shows up as ENODEV. I want `readControls` to return a Result that fails with a shared "gone" Failure on ENODEV. `writeControl` should do the same instead of claiming the control is missing. Tests should pin down that a node is opened once across discovery plus command, that open failures are retried, and that ENODEV maps to NoCamera.